The board repaints far more than it needs to. Sync runs about ten times a second, and the board skips a repaint only when the whole display model is unchanged. But the bottom-bar clocks tick every second, so the board redraws every second even though nothing on it has changed. Parts the board never draws should no longer trigger a repaint. This wastes CPU and can cause visible flicker.

At present, BoardView::Sync calls journal_strip_->Sync() and then compares the whole DisplayModel against drawn_. If anything differs, it re-syncs the action images, journal strip visibility, animations and scrolling line, and then calls update(). The model also holds state that belongs to other widgets: speed and switches panel flags, the speed slider, buttons, the clock label and analog clock, the final bar, the countdown label, the notice, the window, and the music flag. The clock label changes every second, so the equality check fails that often and the board repaints for nothing. I plan to take a copy of the model with those fields reset to defaults. That copy is compared against drawn_ and stored into drawn_, so the early return ignores them. I prefer this to writing a hand-made comparison of only the board fields: a new model field then counts by default, and forgetting to exclude one costs a repaint, not a missed repaint.

The risk goes the other way. If the board's drawing code actually reads any of the fields I blank, a change to that field would leave the board stale. So I still need to check the paint code to confirm it uses none of them. The full model m is still used for the real syncing work, so only the early-return decision changes. A test should show that changing only clock_label or the countdown keeps drawn_ equal and skips the repaint, while changing a player's action image still triggers one.